Switching languages is cumulative today. Going from Italian to Spanish leaves every Italian message and caption that the Spanish file does not override. Going back to French without a French file leaves the window in whichever language came last. Each language should instead start from the built-in French. Nothing left by the previous language should remain, and choosing French without its own file should bring back the captions the window started with. A caption the program itself changed since a language set it must be kept. The built-in texts should also no longer end in the stray "***" mark.

Right now `AppliqueLangue` reads the chosen language's file into the message and menu tables and then calls `RecaptionneDepuisTables`. Nothing resets the tables first. Whatever an earlier language wrote stays until a later file happens to overwrite the same entry. The existing test `ChangerDeLangueNeRestaurePasLeFrancais` even pins this down: after Italian then Spanish, message 20 is still "larghezza" and the Edit menu is still "Modifica". After switching to French without a file, the width caption is still Italian. That is the behaviour I want to reverse.

The plan is to restore built-in French at the start of every `AppliqueLangue`. For the tables this means `RemplitMessages` again. The prompt of the active function (`msg::InviteFonction`) is set by the program, not by a language, so I save it before the refill and put it back afterwards. The captions are harder. Re-captioning everything from the tables would undo captions the program set itself, for example a menu caption changed after the language was applied. So for each control whose caption loading the language changes, `AppliqueLangue` records the caption before and after, in `o.legendesLangue`. On the next switch, it restores the "before" text only where the control still shows the "after" text. A caption the program changed meanwhile keeps its new text. For French with no file I skip `RecaptionneDepuisTables` entirely, because the restored window is already the starting one.

There are edge cases. A control the language did not touch gets no entry, so it is left alone. The map is cleared after each restore so it cannot pile up across switches. A missing file is still no fault: the restore happens anyway, then the tables stay French. The Spanish step must report only its own change to message 21 in `Changes()`. French afterwards must report no changes at all.

The test becomes `ChaqueLangueRepartDuFrancais`. The Italian file also sets MNFICHIERS to "File", and the test then sets that caption to "Archivio" from the program, between the two languages. After Spanish, it checks five things. `Changes()` holds only {MSG, 21}. The Edit menu is back to "Edition". The width caption equals the built-in `francais.Msg(20)`. The thickness caption is "espesor". The Files menu is still "Archivio". After French, it checks that `Changes()` is empty and the width caption equals the one read before any language was applied. The existing step, where a French file then sets " largeur", keeps its expectation.

Separately, the built-in French texts probably lose their trailing "***" marker in their tables. Expectations that still carry it need updating. In this file that means "5 misure", "3 mesures" in two places, and elsewhere the status-bar text for the group mode. The new `NomsDesLangues`, `SuitLangue` and `RecomposeLegendes` around this code probably need their own look to confirm they agree with the restore.